Formatting a large list of records is slow. Each record's formatting splits the same few field-list strings, such as a code's pairs, all over again. Every distinct list should be split only once and the result reused, so that files of tens of thousands of records format quickly.

Today HKFields::List builds a fresh QVStringVector from the fields string every time it is called and returns it by value. A caller like FormatCodes runs once per record and asks for the same handful of lists each time, so a 50,000-record file splits the same strings 50,000 times. I want to keep each split in a map keyed by the pair of fields and separator, and return a const reference. The reference only stays valid if entries are never erased, so nothing gets erased. std::map does not move its nodes, so adding entries later leaves the references already handed out intact.

A thread_local cache would avoid the lock, but thread objects with destructors would keep the module from being unloaded. So I use a static map behind a mutex. Callers that kept a copy, such as FormatCodes, should hold a const reference instead. A test should check that repeated calls give the same object and the same contents, and that a different separator gives a separate entry.